The crossing counter gets the answer wrong when vertex coordinates go far past the canvas, as happens with a damaged file. Its 32-bit orientation arithmetic wraps, so crossing segments can be counted as not crossing and the reverse. Crossing counts should be exact for any coordinates, and the fast counter should not have to fall back to the slow all-pairs count to match it.

Today Orient works out the orientation in 64-bit arithmetic and then truncates it to 32 bits on purpose, so the sign is wrong once coordinates pass about 32767 units. CountCrossingsFast records the smallest and largest coordinates, and when their span is over 32767 it hands the whole job to CountCrossingsAllPairs. That way the two counters always agree, but they agree on the same wrong answer. I want Orient to give the exact sign. The differences fit in 64 bits, but a product of two such differences can overflow 64 bits. So I compute the determinant in __int128 and return only -1, 0 or 1. Once the result is exact, the span check and the minC/maxC tracking are no longer needed, and wide documents keep the fast path.

The existing test compares the fast counter with the all-pairs counter on coordinates near ±2e9. That only checks that the two agree. I'll add a blue pair with coordinates in the tens of thousands that really does cross, where the wrapped orientation would have said it doesn't, and check that both counters report 1. The comment should say that 32-bit products "would" wrap rather than that they do. Any other callers of Orient that compare its value, not just its sign, probably still need a look.